The artefact code sits under the game-state headers, even though it is a feature of its own, used by the match-3 field, the bench and the tests. It should live in its own top-level area, so that includes say what it is and the state area holds only game state.

The match-3 field drawing file includes artefact_catalogue.h, artefact_panel.h, artefact_picture.h and assembling_grid.h through the "state/artefacts/" prefix. Once those headers move to a top-level artefacts directory, every such include has to change to "artefacts/..." or the build breaks. Here that means swapping the four paths. Sorted alphabetically, they then belong at the top of the block, ahead of effects/, engine/, gui/ and match3/, instead of after match3/match3_shared.h. Only paths change here, so no behaviour does.

The same edit has to reach the other match-3 sources, the bench and the resource-load tests, including the ispy_artefact_assembling.h includes. The new artefact tests then live under tests/artefacts. I won't add compatibility forwarding headers at the old paths, because they would keep the confusion alive. The test here is a clean build, with the existing suites still passing.